When an attack spell kills the enemy, the turn should stay with the player so that the next pass of the fight shows the win. It should not pass to the enemy. The magic tests do not check this today, so a regression could slip through unnoticed.

The existing magic test checks that attack spells take their MP cost and show the damage they deal. It never looks at what happens to the turn when a spell finishes the enemy off. A fatal spell should leave playerTurn at 1, because the following pass is the win rather than an enemy move. If that ever broke, the dead enemy could act or the win could be skipped, and no test would catch it.

I'll extend the same test instead of writing a new one, since the fixture already has an enemy and the pass helper. I set enemy->hp to 1 so any hit kills, give the player the turn, and top mp up to 22, which is probably enough for the chosen spell. Then I open the menu with c, choose 5, confirm with space, and expect playerTurn to still be 1. The enemy's hp of 1 and the value 22 are assumptions about the spell's damage and cost that I still need to check. I also need to check that spell 5 can't miss or roll zero. If it could, the assertion would pass or fail by chance rather than test the kill path.